The documentation needs screenshots of the main window while a fast batch is running, and of the connection configuration dialog in that same state. Today nothing produces them. The maintainers want to capture them on demand from a real end-to-end test run, pointed at an output directory, so the images reflect genuine application state and can be refreshed easily.

The test pwmDriverThenPFile_autoWriteProgramsTheFile already drives the window into a batch. When fast is set, the status_batch label starts with "Fast batch: ". The test waits until the P-file's tag memory holds a configuration, then triggers actionAuto_Write to leave auto-write mode. That moment, right before the trigger, is the only point where the window is still in the fast batch. It is the natural place to grab screenshots, rather than building a separate fixture that would have to recreate the whole state.

I gate the captures on the VANTORY_SHOTS_DIR environment variable and on fast, so normal runs are unaffected. Before grabbing, I wait with QTRY_VERIFY until the batch label contains "1 written", so the image shows a settled count. I find the ConnectionConfig dialog by object name, show it, pause briefly so it paints, grab it, and hide it again so the rest of the test sees the same state. The directory is assumed to exist. The assertions afterward stay unchanged.